Building a batch archive of many small files is slow. Every file goes through the same path: it is read in fixed pieces, handed to a compressor thread on its own and streamed through zlib, so per-file overhead outweighs the compression itself. Every new archive also asks the system for fresh memory, and when it is finished its whole content is copied once more. A run that builds one archive after another should stop paying for fresh pages once its buffers have grown. Small files should be much cheaper, and the archive's bytes must still not depend on the number of threads.

Today ZipMemorySink keeps the archive in 2 MiB chunks of anonymous memory, mapped with MapPages as huge, prefaulted pages. Appending never copies, but Take() allocates a string of the full size, copies every chunk into it and unmaps each chunk as it goes. So each archive faults in brand-new pages and is then copied once in full. On the deflate side, the only tool in this header is ZipEntryDeflater, a zlib stream reset for each entry. That is right for large files, but for a small file the stream setup, the piecewise reads and the hand-off to a thread are most of the cost.

I am splitting the work in two. Content small enough to hold in memory is deflated in one call with libdeflate, which is much faster than zlib's streaming for whole buffers. Larger files keep going through ZipEntryDeflater. The new ZipWholeDeflater lazily allocates a level-5 libdeflate compressor in Ready() and keeps it for every later entry, so a compressor thread pays for it once. Bound() also goes through Ready(), because libdeflate_deflate_compress_bound takes the compressor. Deflate() fills crc, uncompressedSize and compressedSize of the ZipCentralEntry. It treats a zero return from libdeflate_deflate_compress as a failure, since that is how libdeflate reports too little room; a caller that sizes `out` with Bound(n) should never see it. A null compressor maps to ZipOutOfMemory. I forward-declare libdeflate_compressor so that the header does not pull in libdeflate.h.

For the sink, I am dropping the chunks in favour of one std::string that grows geometrically. I considered keeping the chunks and pooling them across archives, but Take() would still copy, and the caller wants a single contiguous string anyway. With one buffer, Take() is a std::exchange, with no copy at all. The constructor takes an optional string to reuse and clears it, which drops its bytes and keeps its capacity. ZipWriter gains a matching constructor that passes it through. The cost is that growth now copies on reallocation, and the huge-page and prefault behaviour is gone. Once a reused buffer has reached a typical archive's size, growth stops, and that is the case this targets. Append() has to turn std::bad_alloc and std::length_error into ZipOutOfMemory, so the sink's failure contract stays a Status rather than an exception. The destructor and the platform/pages.h dependency go away.

Edge cases to keep in mind. A reused string may come in with stale content, which is why the constructor clears it. Take() must leave the sink empty and still usable. Zero-length content through Deflate() must still give a valid Deflate stream and a CRC of 0. Bound(n) for very large n is the caller's concern: only files under a size limit take this path.

Elsewhere, the batch module has to read small files whole, group them for hand-off to the compressor threads, keep spare archive buffers for reuse, and cap how much content is in flight. Its header comment needs to describe all of this. The build needs libdeflate linked, which probably still needs a look. The thread-contract comment here has to list the new class.

Tests should check several things. Whole-deflated entries must inflate back to the source, with a CRC-32 and sizes matching zlib's crc32 and the content length. Deflate() must fail cleanly when `room` is too small. A ZipWriter built from a reused string with leftover bytes must produce exactly the same archive as a fresh one. Take() must empty the sink. The batch's archive bytes must stay identical across thread counts and across different groupings of the same files.